The fuzz-regression replay feeds every kept finding through the decoders, ConvertImageFile and the command line's reading, but never through the kelmora-convert program as it actually runs, inside its confinement. A reader that makes a call the confinement refuses on one of these inputs would go unnoticed: the replay would pass while the real tool fails. Every kept finding should also go through kelmora-convert, confined and unconfined, and end the same way both times. The damaged-sample test needs the same check.

Today the regression test walks the kFindings table: each file is decoded under every request in fuzz::kCanvasRequests, converted through ConvertImageFile, and read with readerAnswer, which opens a convert::SourceFile and runs a convert::Reader on the caller's thread. All of this is in-process and unconfined. What is missing is the executable path. When kelmora-convert runs confined, a reader that touches something the confinement forbids ends differently on the same bytes, and nothing here would catch it.

I'll write a shared test helper, expectTheSameEndsConfinedAndNot, that takes a working folder and a list of input paths. It runs kelmora-convert on each path twice, once confined and once not, and expects the two ends to match. Comparing against the tool's own unconfined run is better than comparing against the stored expected result. The stored result belongs to the in-process readers, and the program's exit may not map onto it one to one. The damaged-inputs test needs the check as well, so the helper goes in tests/support rather than in this file. There, each damaged variant gets written to the temporary folder under a generated name, and all of them are passed in one call.

In this file the new test builds absolute paths from KELMORA_FUZZ_REGRESSIONS and each finding's file name, and uses a TemporaryFolder for outputs. It should establish that no finding ends differently under confinement. I'm also rewrapping the long SourceFile line while I'm here.